A customer file whose QEL Audio tables hold enormous names, such as a megabyte in a module, input, output or command name, freezes the QEL Audio window. Uncut, 24 input and output names of that size hang it for minutes, and 200 command names for longer. The file itself opens fine, so the user lands in a window that does not respond. The QEL Audio window and its frames should open at once with such a file and show each name cut to what a text box can hold. A hostile or damaged file must not lock up the application.

The QEL Audio window, FrmQelAudio, fills its frames straight from the customer database. It reads the module names from QelAu_Qel.NomQel, the input and output names from QelAu_Nom.Nom (split by Type), and the command names from QelAu_CommandeAudio.NomCommande. Nothing limits the length of those values on the way in. Every line edit, label, list entry, combo item and grid cell gets the whole string. Laying out and measuring a megabyte of text per widget is what stalls the window. The cost grows with the number of names, which is why 200 command names hang longer than 24 input and output names.

The fix belongs where the names are read, not where they are displayed. The project already has a common NameText helper with a TextBoxLength that marks how much a text box takes. I want every QEL Audio read path to cut the name to that length as soon as it comes out of the database. Then no widget ever sees the full string. I could set maxLength on each line edit instead, but that leaves labels, lists, combos and table items untouched. It would also still copy and measure the huge string before the cap applies, so cutting at the read is both simpler and complete. Probably the other forms that already guard names do it the same way, and I should check that they match.

The edge cases are the four name sources, each of which can be huge alone, and the frames that only fill when their buttons are pressed. The command frame and the transfer-data frame load lazily through CmdCommandeAudio and CmdTransfertData, so their read paths need the cut too, not only the initial load. A displayed text may add a little decoration around a name, such as a number or a prefix. A cut name can therefore appear inside a slightly longer string, and the test has to allow some slack for that.

Opening the file has to keep working with no prompter message. That part probably already works, but the test should confirm it so the cut does not turn into a rejection.

The test goes into the hostile customer file suite as a data-driven case, with one row per name column. Each row copies the template, adds two QEL modules with CustomerFixture::addQelModule, and sets the column to a megabyte built with SQLite's printf('%.*c', 1048576, ...). It then zips the file and opens it through the session, expecting no messages and the working path set. Next it opens FrmQelAudio::ouvrir in a shown QMdiArea, clicks the command and transfer buttons, and processes events. The whole sequence must finish under 20 seconds. Cut, this is meant to take well under a second, and uncut it takes minutes, so the margin tolerates a busy machine without hiding the bug.

After that, a helper walks every line edit, label, list widget, combo box and table widget under the window and collects their texts. Every text must stay within TextBoxLength plus 32 characters. At least one text must contain TextBoxLength copies of the row's letter, which proves the name is shown cut rather than dropped. Finally, clicking CmdAnnuler must close the window, checked through a QPointer with QTRY_VERIFY.